The exchange engine's write credentials are loose byte arrays that every caller has to fill with blanks by hand before copying in a login. A freshly made set of credentials should already be blank, and two sets should be comparable. This lets settings be built, copied and checked as whole values.

Right now WriteCredentials holds a 12-byte password and a 4-byte user code with no initial values. A default-constructed one therefore holds indeterminate bytes, which is why callers such as the simulated-link test call fill(' ') on both fields before copying a login in. As the engine moves to a single settings value (ExchangeSettings, handed over through setSettings and read back through settings()), the credentials are default-constructed inside that value. They have to start in a defined state, and for this protocol an empty password or user code means all blanks.

I'm adding a small constexpr helper that returns N blanks and using it as the default member initializer for both arrays. That keeps the blank-padding rule in one place. I also need <cstddef> for std::size_t. I'm defaulting operator== so settings holding credentials can be compared.

Tests should check that WriteCredentials{} is all spaces, and that a login shorter than a field stays blank-padded. The logIn path resetting to WriteCredentials{} relies on exactly that.